Each test that needs a main window builds it by hand. It fills in TFrmMain::Opcje with the installation folder and the captured message sink, and sometimes a narrator player, then constructs the window. The same four or five lines appear in the accessibility, high-DPI, robustness, narrator and fixture setups. Any change to what a window needs means editing every copy. Tests should get a configured window in one step.

Today every test spells out the window's options itself. It sets katalogProgramu, points komunikaty at its own ZapisaneKomunikaty, optionally sets odtwarzacz, and then either builds a TFrmMain on the stack or make_unique's one. The stack form can't come out of a shared helper, because the window has to be returned. So I'll give the shared test header one helper that returns a std::unique_ptr<TFrmMain>. The header will need UnitMain.h and <memory>.

Defaults should cover the common case. The installation folder defaults to KatalogInstalacji(), and the player to nullptr. That way the robustness test and the missing-files fixture can pass their temporary folder, and the narrator fixture can pass its player. In tests like the accessibility ones, which used a local TFrmMain, I keep a reference named okno bound to the returned pointer, so the rest of each test body stays untouched. While in the narrator fixture, I'll also move its duplicated start/teraz lambda into a member that each test resets. Nothing in behaviour should change. The existing tests passing as before is the check.